The voice-align test only checks words that espeak-ng speaks one at a time, stitched together with known pauses or with no pause. That is not how a person reads. In real connected speech, words run into one another and change shape, so this test says little about how well `fbwtool voice align` handles a natural reading. I want a test where the whole story is spoken as continuous speech with known word start times. It should require the same accuracy: half of the starts within 40 ms and nine in ten within 100 ms. It should skip cleanly on builds that cannot produce such speech.

Today `FindsTheWordsOfOtherVoicesAtSeveralSpeeds` renders each word of kStory by itself through the espeak-ng command and builds the reading with `Join`, either paused or joined. `Join` records the truth for each start. The scoring is written inline in the loop. It runs `voice align` on story.txt and read.wav, checks that the printed words match the story in order, checks that starts do not go backwards and ends are not before starts, and takes the median and 90th percentile of the absolute start errors. The median must be at most 40 ms. The 90th percentile must be at most 100 ms paused and 200 ms joined. None of this exercises coarticulation, because every word is said in its isolated form, "a" included.

Connected speech needs ground truth, and the espeak-ng library gives it. With AUDIO_OUTPUT_SYNCHRONOUS and a synth callback, it delivers the samples along with espeakEVENT_WORD events. Each event carries a text_position, which counts from 1, and an audio_position in milliseconds. So I can synthesize kStory in one call and collect both. The library is optional, so everything that touches it sits behind an FBW_TEST_ESPEAK_LIBRARY define. Without it, the new test calls GTEST_SKIP with a reason. The build file has to set that define and link libespeak-ng when the library is found; that part still needs doing elsewhere. Even when it is compiled in, espeak_Initialize may return a non-positive rate, and in that case the test also skips.

I am moving the scoring into a `Score` helper so both tests share it, rather than copying it. It takes the reading, the sample rate, the truth, the voice, a label and the p90 limit. One change is needed for the new case. The library may not report every word; it might merge or drop some. So a truth below zero means "unknown", and that word is left out of the errors. Words and order are still checked for every line, and the count must still equal truth.size(). To stop a mostly-empty truth from passing, I require that more than nine tenths of the words have a known start. The paused and joined cases always fill every entry, so they behave exactly as before.

To map events to words, I split kStory on spaces and newlines into character runs [first, end). An event whose text_position minus 1 falls inside a run gives that word's start. Only the first such event counts, so a second event inside the same word cannot overwrite it. The callback appends into a file-level `Spoken` pointer that is set only while synthesis runs, because the C callback has no user data here that I want to thread through. espeak_Synchronize makes sure every sample has arrived before I clear the pointer.

I prepend 300 ms of silence, as a microphone would catch, and shift every truth by that lead, measured in samples divided by the rate. This also means an aligner that puts the first word at zero is 300 ms off on that word. For voices I use en-us at 120 and 170, "en" at 140 for British English (the library's name for it), and en-us+f3 at 200. espeak_Synth gets the story length plus one for the terminator, with espeakCHARS_UTF8 and POS_CHARACTER. espeak_Terminate runs at the end.

The test should pin down, for connected speech, a median of at most 40 ms and a 90th percentile of at most 100 ms for each voice, along with the same ordering and word-match checks. I am also rewriting the header comment to describe both sources and to note that the joined case uses isolated word forms.